Calls and connectivity watches that end on the completion threads are awaited with a plain condition variable. Code running on a fiber blocks its whole worker thread while it waits. With many fibers waiting on remote calls at the same time, the few workers run out. A fiber should park while it waits for its call or watch, so its worker thread can run other fibers. The wake-up rules should stay the same: it wakes when the operation ends or when it is cancelled.

Right now Awaited and Watched each hold a std::mutex and a std::condition_variable. The waiter sleeps on the condition variable until the completion thread sets finished_ and ok_, or until cancellation notifies it. Work is moving onto fibers, and a fiber that waits on std::condition_variable holds its carrier thread. If enough fibers wait at once, every worker is pinned and nothing else runs. The project is adding a Condition type in core/condition.h: a fiber parks on it and a thread blocks on it. I'll swap cv_ in both classes to that type and drop the condition_variable include. The waits already go through wait_unless_cancelled, which now takes Condition&, so the type has to change here anyway or the calls would not compile. Keeping std::mutex is fine, since the lock is only held for short stretches.

I'll update the header comment to say "code that makes a call" instead of "a thread", and note that a fiber parks. The wording about polled tokens stays; in cancel.h a polled wait wakes on a timer and never parks. The completion threads still notify under mu_. A test should pin down that many fibers awaiting calls at once all finish on only a few workers, and that cancelling a parked waiter wakes it.